The name of the 32 KiB buffer size used when reading Firebird blobs in Cursor::readBlob is too generic. It does not say that it only sizes the read buffer for each getSegment call. The name should say that it is a read-segment size, so nobody mistakes it for a write limit or a storage property of the blob.

In the anonymous namespace, the constant kBlobSegment is set to 32 * 1024. readBlob uses it twice: to size the std::vector<char> it reads into, and as the buffer length passed to blob->getSegment. The loop stops on any result other than RESULT_OK or RESULT_SEGMENT. The value itself is fine. The issue is that the name suggests a general blob segment size, which is misleading, especially if blob-writing code might also need a segment size. I rename it to kBlobReadSegment and change both uses together, so the vector size and the length passed to getSegment stay equal and the buffer cannot overrun. The new name makes the getSegment call too long for one line, so I wrap it.

The value and behaviour stay the same, so existing blob-reading tests should still pass without new ones. I still need to search the rest of the project for other references to the old name. Since the constant sits in an anonymous namespace, any such references are probably in this file.